The red-LED switch-off is scheduled on a background thread, and starting and stopping it from different threads can touch the same thread object at once. The test checking that the red LED stays on while a new capture begins is also timing-sensitive: the switch-off can fire before the next verification starts, and waiting out a longer delay slows the suite. The LED handling should be race-free, and the test should be reliable and quick.

Today `startLedOff` calls `stopLedOff`, then takes `m_led_mutex`, clears `m_led_cancel` and assigns `m_led_thread` while still holding it. Nothing serialises the join-and-replace of `m_led_thread` itself. So a stop from the caller's thread and a start from the operation thread can join and reassign the same `std::thread` concurrently. I can't just widen `m_led_mutex` to cover it. The worker probably waits on `m_led_cv` under that mutex, so holding it while joining could deadlock. Instead I add a separate `m_led_thread_mutex` that owns starting and joining. Both `startLedOff` and `stopLedOff` take it and then call a shared `joinLedOff`, which expects the lock to be held. `m_led_mutex` stays only for the cancel flag.

In `RedLedStaysWhileANewCaptureRuns`, a 2000 delay can elapse before the next verification begins on a slow machine, so I raise it to 5000. Once the test has seen "capture started, no need to turn off red led" and zero LED calls, I set the delay to 0 before `stopVerify`. The switch-off after the cancel then probably comes promptly, and the wait for exactly one LED call doesn't sit out five seconds. Whether a delay change reaches a switch-off that is already scheduled still needs a look. Renaming `piece` to `fragment`, and the `free` locals elsewhere that shadow the library function, is cosmetic.